The shared family test suite assumes every card family behaves alike. It assumes a blocked PIN reports zero tries left, that the module's file paths are also the card's paths, and that the key-change command can be compared as plain bytes. A family that differs on any of these, such as Wardshell with its protected PIN change, cannot join the suite. Each family should be able to state these facts itself, so one suite covers all of them.

FamilyTraits describes each family to the parameterised FamilySuite. Today the suite hard-codes three assumptions. TheCardBlocksThePinAfterItsLastTry expects the tries count to be 0 after a refusal. The file helper looks paths up in the applet's fileSystem directly. keyChange is documented as the literal command that sets the user key. A family whose module reports a nonzero tries count on a blocked PIN would fail the first. One that stores its container files under different card paths than the module names would fail the second. One that sends the PIN change protected, where the bytes vary, would fail the third. I'd rather not add per-family branches to the suite, so each difference becomes a trait. blockedTriesReported defaults to 0, so existing families keep today's expectation. findFile is an optional function; unset, the card path is the path itself and the helper falls back to the fileSystem lookup. For keyChange I only widen the documented contract: it may be a pattern for commandsMatch. I probably need to confirm commandsMatch handles that. The Wardshell traits still need their entries. The test should check that the suite runs unchanged for the current families and passes for the new ones using these traits.